When a workbook import's first row is really the column headings (for example "Сл. №"), the check offers "Изтрий реда със заглавията". Accepting that offer has to remove the row from the open list as a single step that the editor page's undo fully reverses. The list should then show as unsaved, because it no longer matches its record file, which was written with the heading. Declining the offer must leave the row in place and the list unmodified. Users need to be able to take the offer back without losing anything or reopening the workbook.

Opening a workbook writes records.csv with every imported row, the heading row included. The form then reports "Ред 2 прилича на ред със заглавия на колоните" and offers a single action. The import puts an existing list's rows before its own, so after opening list.csv the workbook's heading is the second row and К-1 stays first. I am not sure how the current removal works. It may change the grid model directly instead of going through the editor's text, and if so it probably leaves nothing on Memo1's undo stack and may not set the window-modified flag. That needs checking before I rely on it.

The plan is to make the removal an ordinary, undoable edit of the record text held by the editor page. I would do that rather than keep a separate snapshot to restore from. The grid is built from that text, so one undo on Memo1 should restore both the grid and the bytes. The removal has to be exactly one step, because a multi-step edit would leave the text half restored after a single undo. The modified flag must come from the text no longer matching the file. That is also why the declined case has to stay unmodified.

The test should cover both paths. In the accepting path, exactly one offer is made, the message names the row and the "Сл. №" heading, К-1 is still the first row, and the record count is one less than the count in the written file. The form also shows as modified. After switching to the editor page and calling undo, the heading is back and recordText().toBytes() equals the file byte for byte. In the declining path, a fresh form opens the workbook alone after records.csv has been removed. It gets one offer, and without acceptance the heading stays as the first row and the form is not modified. The test needs RecordTextEdit.h and QTabWidget to reach Memo1 and PageControl1.